When a count exceeds what a lookup table holds, the fault detail is worded differently depending on where it arises: the block-load table and the floor-moment table each phrase it their own way. Users should see one consistent wording for this kind of fault across the suite.

BlockRows throws a CalcFault of kind BeyondTable when a kind's block count reaches kMaxBlocks + 1. It builds the detail by hand: the kind name with "的分块数", the count through NumToText, then "超出分块荷载表（每种最多 N 块）". FloorStripMoments builds a sibling sentence for the opening count, but with "的范围" and without "每种". I keep the shared messages file as the single place for this sentence, so I add a CountBeyondTable helper there. It takes the quantity, the value already formatted, the table, the limit and the unit. Both sites then call it, and the block message includes messages.h.

The "每种" qualifier goes away, but the quantity still names the kind, so nothing is lost. The value stays a string so the caller's NumToText formatting of the float count is kept. A test should pin down the exact detail text for a count past kMaxBlocks, and the opening-count case too. How the detail is wrapped into the full BeyondTable text still needs a look.